When an upload's partition file is damaged (too short for a header, a header length too large, a data frame with a wrong sum or end byte, or fewer frames than the header announces), the tool only finds out when it reaches that file. By then the partitions before it have already gone to the box. Such files should be refused before the box is called, with an error naming each file and its fault. This should cover .urt uploads and only the partitions chosen with --only. After a download, the user also wants one line per partition saying how many packets arrived of those announced, and whether the box cut it short.

Today `runTransferOn` checks an upload only through `unreadableUploadFile`, which confirms the files can be opened. A problem is passed to `window.showMessage` as a status-dialog error. Anything wrong inside a file surfaces only when `runUpload` reaches it, so a fault in box.ur5 is found after four partitions have been written to the box. For downloads, the run calls `finishProgress` and `reportEnding`. Nothing tells the user how far each partition got, so a partition the box ended early looks no different from a complete one.

The project already has `vx20 inspect`, which checks these exact faults. Rather than writing a second set of checks into the transfer, I run `inspectUpload` on the invocation's file, `urt` flag and ticked partitions once the readability check passes. If the verdict is not sound, I build one message that lists each file's problems from `problemsOf`, then ends with "Nothing was sent; the box was not called." and a pointer to `vx20 inspect`. Because the verdict already counts what each file announces, its sum also gives the terminal window the planned packet total through `setPlannedPackets`.

The refusal goes straight to the error stream with `fprintf`, not through the window. The window would read a backslash followed by n in a path such as C:\new\box.dat as a line break, and paths must print as they are. Passing the partition mask matters too. A broken file that --only leaves out must not block the upload of the others.

For downloads, `printDownloadSummary(outcome, streams.out)` runs after `finishProgress` and before `reportEnding`. On success the "Status: Transfer Complete" line therefore already sits above the summary, and on failure whatever only the command line tells comes from `reportEnding` after it. The summary distinguishes a full partition, one cut short by the box, one whose header never came, and later partitions not received at all.

One existing helper needs a change. `runOn` writes empty partition files, which the new check would now refuse, so tests that expect the box to be called would fail. It should instead write a header announcing zero data packets, which is sound.

The tests should pin down several things. For downloads, I script a box with 16 packets per partition and 4 for the Eeprom Database. I check the exact summary text for three cases: all sent, Channel Database cut to 3 of 16, and Resource's header missing. I also check the exit status, the summary's position relative to the completion line, and the exact error text in the failing case. For uploads, I build one case per fault: a file too short, an overlong header of length 3000, a flipped sum byte, a bad end byte, a truncated file, and .urt variants. Each case must give exitFailed, zero port opens, nothing written to the link, an error starting with "Error: The " that holds the named fault and the not-called sentence, and no "Sending" on standard output. A separate test keeps a backslash in the path literal. Another leaves out a broken box.ur1 with --only and expects the box to be opened once and the no-answer error.